Several menu pages look cramped or are missing things. On the main page, the tip balloon for the highlighted mode covers the very list it explains. The level map has no visible way back to the main page; Escape does nothing there. The options page offers no way to reduce flashing effects. On the load-game question, a long zone/level/score line can run past the panel's frame. In message boxes the wrapped text sits too close to the buttons. The wanted outcome is a tidier, more readable layout, with the missing back control and comfort option in place.

Today drawMainPage places the mode tip balloon at a fixed x of 170. That lands it over the menu list instead of beside it. I would rather derive the position from the panel. The panel's centre appears to be 220 and its half-width is width / 2. So I go left of that by a gap and by half the balloon's width, which sits the balloon next to the panel's left edge whatever the panel's size. I name the 300 width and the 40 gap as local constants so the arithmetic reads clearly. The balloon call then uses the same width value.

The level map page draws a single button for its first item and nothing for the second. In handleKey, Escape on the mode page is simply swallowed. I want a visible back button in the bottom-left corner, below where the path's first level marks sit. It stays smaller than the main button. I guard it with itemCount > 1 so a page defined with one item draws nothing extra. On the keyboard side, Escape is no longer swallowed there, and Backspace maps onto Escape, so the button, Escape and Backspace all agree. Escape still has to go through levelMapKey first, and I need to confirm it does not consume it.

The options page needs one more row, a check box bound to the new reduce-flashes comfort setting. Rather than squeeze rows together, I grow the panel from 520 to 570. Every y is measured from the panel's top, so the top reference moves from 260 to 285. The new check box goes 50 below the custom cursor one. Ball speed and the two bottom buttons each move down by the same 50. The label is longer than the others and may wrap, so I wrap it to 220 with wrapText. I then raise it by half of whatever height exceeds one line of size 12, which probably centres the whole block on its box rather than hanging it below. Because the widget-focus walk for arrow keys follows drawing order, the new check box falls naturally between custom cursor and ball speed in the Up/Down order. Left/Right toggle it there like the others.

For drawLoadQuestion, a large score or long zone name can overflow at size 17. I shrink the text only when needed with fitTextSize against a width of 430, chosen to stay inside the frame. I prefer this to wrapping, because the line sits between fixed buttons with no room for a second row. Short lines keep size 17 as before. The same approach is being used for long HUD numbers and statistics values elsewhere.

drawMessageBox sizes its panel as text height plus 140. With several wrapped lines, the buttons crowd the last line. I add a fixed 30 of clearance to the height, and the top and bottom follow from it. This grows the box rather than pushing the buttons off the panel, and it needs checking with the shortest and the longest messages in the text table.

The edge cases are a label that wraps to more than two lines, and a panel width in drawMainPage that could push the balloon off-screen. Tests should pin that wrapText counts a new line's first letter, so the reduce-flashes label fits its 220. They should also pin that Backspace and Escape on the level map reach the main page, that the arrow-key focus visits the new check box and toggles it, and that fitted text never exceeds its width.